The fake service can only serve generated chapter bytes of a given size. To test tagging of downloaded chapters (the --tags path), the service needs to serve real audio files whose bytes come from disk. A books file should be able to name a file for a chapter, relative to the books file's own folder or as an absolute path. The service should then serve that file's bytes, with the chapter size taken from the file. If a named file cannot be read, the books file should count as unusable, just as malformed JSON does.

Today readBook builds each chapter from its JSON entry: id, name, a size that falls back to a default, and knobs. Nothing in a Chapter can carry real bytes. parseCatalogue only sees the JSON text, so it has no idea where the books file lives. loadCatalogue reads the file into a string and throws the path away. To resolve a chapter's "file" relative to the books file, I need to pass a folder down. loadCatalogue takes the directory part of the path, using "." when there is no slash. parseCatalogue takes that folder, defaulting to "." in the header so existing callers and tests still compile, and hands it to readBook. Names that start with "/" are used as they are.

I store the bytes on Chapter as a shared_ptr to a const vector. Catalogues and chapters get copied around, and an audio file shouldn't be duplicated each time. A null pointer keeps the meaning "serve the generated bytes". When a file is given, chapter.size is set from the content, overriding any "size" in the entry, so size and bytes can't disagree. For a missing or unreadable file I throw a small private exception type from readContent and catch it next to the nlohmann exceptions in parseCatalogue. That way a bad path leads to nullopt, the same as bad JSON, and isn't silently skipped. Loading the whole file into memory is fine for test fixtures. The header comment on the field should explain that a file is relative to the books file.

The serving side still needs a look, to make sure it uses content when it is non-null, including for range and resume requests. Tests should cover three things. A relative "file" resolves next to the books file, and the size equals the file's byte count. An absolute path works. A missing file makes loadCatalogue and parseCatalogue return nullopt.